When two copies of the program run at once and share one settings file, whichever ends last writes its own recent-file lists over the file, and the entries the other copy recorded are lost. The ending copy should keep its own entries first, each with its technology file, and then add those the other copy left.

At the end of a run, SaveIniFile writes data.RecentFiles and data.RecentTecFiles straight into the section entries. It never looks at what the file holds by then, so another instance's recent list is simply overwritten. I will read the File and TecFile lists already in the ini with ReadRecentFiles before writing, then write a merge of the two. ReadRecentFiles probably already drops entries it cannot use, but that needs a look. The merge goes in the recent-files code next to RecordRecentFile, so the rule lives in one place with the list shifting.

The merge takes this program's own entries first, then the file's entries. It skips empty names and any layout it already holds, and stops once the arrays are full. Duplicates are matched on the layout name only, and the technology file always comes from whichever source contributed the entry. So a layout this run holds without a technology file keeps that empty slot and does not pick one up from the other instance. If nothing new comes from the file, the own lists are returned untouched, which keeps any gaps in place. Tests should cover two instances ending in turn, duplicates, and an overfull combined list.